When I attach to a published session or replay a recorded file, the time labels follow whatever zone the feed declares. I cannot view a session in my own zone, or in any other zone I choose, and the feed overrides any choice I make. A `--timezone` option for attach and replay should fix the zone for the whole run, so the feed's own zone announcements no longer override it.

Attached and replaying windows also complain that the feed is gone when their standard input closes, even though their feed comes from elsewhere.

A warning about the command line, such as a password given on it, should reach the log.

Today `start_feed` hands every feed line to `push_feed_line`. It does this from the Redis follower's `hooks.line` and from the `replay` callback. Each line goes into the `LinePump` as is. A `set_timezone` action in the feed therefore reaches the window unchanged, and the window takes the feed's zone. Nothing lets the viewer choose a zone. Over in `start_input_reader`, the reader thread runs `read_input` on descriptor 0. When that returns, it always logs `kInputClosedMessage` as a warning and emits `kInputClosedEvent`, whatever the run mode.

For the zone, I want one place that both feed paths go through, so I'll build the line callback in a small helper, `feed_to`. When `options.timezone` is set, it first pushes the chosen zone with `push_own`. After that, it rewrites any feed line that is a `set_timezone` command into one that carries the chosen zone. I would rather rewrite the line than drop it. The window still sees a zone command at the point where the feed meant to change zone, but the zone is always ours. Doing this in the pump path keeps the window side unchanged. The rewritten line goes through `push_feed_line` like any other. I build it with `append_json_string` so the zone name is escaped properly.

Parsing every feed line as JSON would be wasteful, so the check is cheap first. It skips lines longer than 4096 bytes and lines that lack the substring "set_timezone". Only then does it parse without throwing. It accepts the line only if `action` is the string "set_timezone". Malformed or non-object JSON is passed through untouched. One edge case is a long data line that happens to mention set_timezone. It stays untouched, and that is correct. With `options.timezone` empty, the callback behaves as before. The lambda captures `options` by reference. That is fine for the replay call, which runs inline, and for the follower, whose hooks live inside the guarded run. Both should outlive nothing beyond `options` itself, though I should confirm `options` lives for the process.

For standard input, the "feed is gone" warning belongs only to `Mode::Wire`. In attach or replay mode the window is fed by Redis or a file, so closed stdin gets a debug message and the reader returns. That means capturing `options` in the reader thread as well. `RunOptions` also gains `command_line_warning`. Since the log is up by the time `start_feed` runs, I'll emit that warning there once.

Tests should pin down several things. The chosen zone is pushed first. A feed `set_timezone` line comes out carrying the chosen zone. Other lines, oversized lines and invalid JSON pass unchanged. Without the option, the feed's zone still wins. Closed stdin warns and emits the closed-input event only in wire mode.